The disk-step hooks and wrappers (DiskWrite, DiskFlush, DiskRename and the rest) sit in the global namespace, and their names are PascalCase. That clashes with the rest of the collection code. Put them inside the project's collection namespace and give them the camelCase function naming, so callers and tests read the same way everywhere.

Today this header declares SetDiskStepHook and the six wrappers DiskWrite, DiskFlush, DiskRename, DiskRemove, DiskLink and DiskTruncate at global scope, next to the DiskStep and DiskStepOutcome enums, the DiskStepHook type and kDiskStepStopStatus. Neighbouring code is moving into talvane::collection and is switching to lowerCamel function names such as systemReason, writeAll and syncFolder. These names stick out, and at global scope they could also collide with other code. I'll wrap the whole header body in talvane::collection and rename the functions to setDiskStepHook, diskWrite, diskFlush and so on. The types and the constant keep their names. Only the functions change case. A compatibility alias isn't worth it, because every caller is in-tree.

The definitions must move into the same namespace, or linking breaks. Inside the definitions file, the anonymous-namespace helpers become installedHook, ask, refuse and run. The hook accessor can't simply be called hook, because setDiskStepHook's parameter already uses that name. Callers such as writeAll and syncFolder need the new names, and the tests that install hooks probably call SetDiskStepHook and still need a look. Behaviour doesn't change: a test that stops at a step should still see status 137, and a cut-short write should still leave half its bytes behind.